When a record is deleted from a register, the program keeps it, but only the window that deleted it can bring it back, through Ctrl+Z. Once that window is closed, or if the deletion came from another window, the kept record cannot be reached at all. We want an entry in the help pop-up that lists a chosen register's recently deleted records, newest first. From that list the user should be able to bring one back, after confirming, at its old number. If a register has nothing kept, the list should say so plainly.

Today `RecordEditor::undoDeletion` is the only way back for a kept deletion. It works out where the record returns with `qBound(1, stored number, count + 1)`, because another window may have lowered the numbers since. It asks the user to confirm with a question built by the private `describe`, which gives the record's subject or places, cut at 60 characters, and its date in Kannada digits. The undo stack belongs to one open window, so a closed window's deletions become unreachable even though `KeptDeletions` still holds them.

I want a separate child window that reads `KeptDeletions` directly, per register, chosen by radio buttons. It should not try to revive an editor's undo stack, which is tied to a window's lifetime and its own records. That window needs what `describe` does, so I move the naming onto `RegisterMapping`. `about`, `dateOf` and `timeOf` become the pieces for the grid's columns, and `named` gives the question form. `RecordEditor` then calls `m_mapping.named` and drops `describe`. The number clamping becomes a shared `KeptDeletions::numberOnReturn`, so both paths agree on where a record lands. The "register is full" notice moves into `texts::registerFullNotice`, because a restore from the new window can be refused for the same reason. The window is registered as a child window, and `frmMenu` adds a row for it in the help pop-up (menu 4), but only when it is registered, the same way it handles the restore window.

Edge cases matter here. After deleting number 2 and then the record now at number 4, the kept list's stored numbers no longer match current positions. Restoring the older one must put it back at 2 and push the others up. When a register has nothing kept, the grid is empty, a "none" label appears, and the restore button is disabled so it cannot act on no selection. After a restore the list drops that entry.

The test builds a five-record local register and deletes serials 2 and 4 through `frmlocal` (topics 2 and 5). It then opens the window and checks two rows, with the newest first showing ೪. It restores the second row with a click on the restore button and confirms there are three questions in all. It checks the register reads topics 1–4 in order and that one row is left. Finally it switches to tours and expects no rows, a visible "none" label and a disabled restore button.